The simulated board cannot be configured with any I2C peripherals today. Its setup describes only identity, sensor and signal values. So a simulated board has no configuration EEPROMs, boot EEPROM, multiplexer or serial-mux settings that client code could probe or read. I want each "[board <name>]" section to say which EEPROMs are fitted, which image version each holds, and the front-end, clock, multiplexer and serial-mux values. Every interface type's default board should also be a supported one-channel configuration, so the I2C and boot-EEPROM paths can be exercised without real hardware.

BoardConfig holds name, interface type, identity words, pixels, sensor type, coefficients, dark and signal. Its defaults are fixed in the struct and match interface type 6 no matter what interface_type the section names. Nothing in it describes the board's I2C bus. The board model is meant to serve I2C operations, device checks and boot-EEPROM commands from config(), so the config has to carry that bus's contents. Without them there is nothing to attach.

I add per-EEPROM image fields for the interface (0xA2), front end (0xA0), multiplexer (0xA4) and boot EEPROM. Each holds the image version, or a sentinel kNoImage (-1) when the EEPROM is not fitted. I use one int with a sentinel rather than a separate "fitted" flag, because the ini key takes either a number or "none" and this maps directly. I also add frontEndType, clockValue, muxAssembly, muxRevision, serialMux (255 meaning none) and serialMuxConfig. The sensor values in the images come from the existing pixels, sensor_type and coefficients, so nothing is duplicated. The struct keeps defaulted equality, so the new fields take part in comparisons automatically.

The in-struct defaults stay those of type 6. Type 8 needs a multiplexer EEPROM of assembly code 8, front end 8 and sensor type 22 with 738 pixels to be a valid one-channel board, so a static default cannot serve all types. That is why I declare applyInterfaceTypeDefaults. The parser must read interface_type first, call it, and only then apply the other keys, so explicit values still win. The parser also has to accept the new keys. It validates image versions up to each EEPROM's latest, clock_value against 0, 100, 1000, 2000, 4000 or 8000, and serial_mux as 7, 9 or none. The board model then attaches only the fitted EEPROMs and gives a blank boot EEPROM when none is fitted. Tests should pin each type's defaults, the override order, "none" parsing and the rejection messages.